Importing channel lists that radio users publish goes badly. Files saved as UTF-16, separated by semicolons (with decimal commas) or tabs, or starting with a "sep=" line, cannot be read. Lines are rejected with the Row Editor's terse messages, such as "Tx frequency is missing!" or "Rx frequency and step do not match!". A TStep column that does not fit a frequency rejects a channel the radio could store. A TG-6A takes channels outside the one band its unit works on. Import should read these files and accept what the radio can take. Each skipped line should say which values the radio cannot take and what it can, and no line should be lost without a trace.

Today `ChannelsFromCsv(text, model)` reads UTF-8 with LF or CR LF endings and commas only. Each line's frequencies and step go through `FrequencyValueError`, and its message becomes the skip reason. The current tests pin exactly that. The round trip compares skip reasons against `FrequencyValueError(Value(rx), Value(tx), step)`. The hand-written file expects "Tx frequency is missing!", "Frequencies should be in the same range!" and "Rx frequency and step do not match!". Those texts suit someone typing into the Row Editor, not someone looking at a file from another program. Nothing tells a TG-6A import which band the unit is built for, so only the model decides.

I want import to take the unit band explicitly: `ChannelsFromCsv(text, model, unitBand)`. The caller gets it from `UnitBand(model, image)`, and 0 means "either band a TG-6A is built for". I'm moving `BandLimits`, `kBandVhf1`, `kBandUhf2`, `kTenHzPerMHz` and a `LimitsOfBand` accessor into the frequency header so both the reader and the tests can use them. I'm not re-deriving the band inside the CSV code from an image, because the reader should stay a pure function of its text. Skip reasons become sentences built from the line's own values:
- an out-of-band frequency is listed against the model's bands, or the unit's one band;
- "off" duplex says receive-only channels cannot be stored;
- a cross-band split names both frequencies.

A TStep that does not fit is treated as a hint. If another step of the radio fits, the channel is stored with it. A line is skipped only when no step fits, and then the reason says so.

The reader itself has to accept:
- a UTF-16 BOM in either byte order;
- CR alone as a line end;
- a first "sep=" line;
- else a comma, semicolon or tab guessed from the header, with decimal commas when fields are split by semicolons.

An unclosed quote probably swallows the rest of the file now. It should instead skip only its own line and keep reading. A line of nothing but empty fields should be passed over, like a blank one. To prove no line vanishes, `CsvChannels` gains `lineCount`, `channelLines`, `skippedCount` and `passedLines`, with lineCount equal to the sum of the other three. It keeps reasons only for the first `kCsvKeptSkippedLines`, so a huge bad file stays cheap.

The round-trip test loses its mixed records from `ts::RandomDat`. Their reasons no longer match `FrequencyValueError`, and a TG-6A import at unit 0 would reject their bands outside VHF1 and UHF2 anyway. Instead it fills rows with `ts::EmptyChannel` or Row-Editor-written channels. For the TG-6A, `EditorWritten` picks RX from VHF1 or UHF2 only, and from any of the five bands otherwise. The test demands byte-for-byte equality and a `skippedCount` of 0. `GoodFrequencies`, `PutFrequency` and `Value` go away.

For the file tests I'll add an `Outcome` helper that flattens a reading into one string: the error, "row: RX TX step" per channel, and "Line n: reason" per skip. Each case then compares a single string. The existing mixed file is renumbered, since its "x" location and step-mismatch lines are dropped. Its expectations change to the new reasons, and its accepted channels are checked too.

A new table covers:
- GMRS 462.5625 with TStep 5.00 accepted at 6.25;
- 457.513 and a 145.505/145.50625 pair skipped for no fitting step;
- 223.52 and 118.5 rejected as outside the TG-UV2's bands;
- a UHF2 TG-6A refusing 479.975, 145.5 and a split to 145.5;
- a TG-6A at unit 0 accepting 145.5 and 438.5 but not 479.975;
- the unclosed quote;
- a leading line of empty fields;
- UTF-16 LE with CR LF and UTF-16 BE;
- "sep=;";
- semicolons with decimal commas;
- tabs;
- the three missing-header errors.

The fuzz seeds need the unit encoded in their control byte as well, plus one file with more bad lines than the kept limit.